A short search that turns out costly still takes a short-queue worker just to find that out, then waits again at the back of the long queue, and may even get "server busy" after being admitted. Costly searches should go to the long queue when they are accepted, using a cost estimate that needs no database access.

Today PostSearch picks the queue by text length alone against kShortRequest. The job that SearchJob builds then calls EstimateSearchCost on a worker. That estimate borrows a SQLite reader under a budget and runs one SELECT per token. If the cost passes nCostlySearch, the job re-posts itself with a "+" key and can answer kBusyReply when the queue is full. So a costly query spends short-worker time, is queued twice, and can be refused after it was admitted. Separately, the estimate competes with real searches for readers.

I will estimate in PostSearch itself and fold that into bLong. The job then shrinks to one inline lambda, and SearchTicket and the SearchJob declaration in the header go away. This needs the estimate to be cheap enough for the loop thread. So the snapshot counts each term's documents into a hash map while loading, and a lookup per token replaces SQL. The map costs memory per term, and Load must fail if the counting fails. Even a token with no documents costs a lookup, so I add a per-term cost. After that, "nowhere" is no longer zero, while empty or over-long queries still give 0. I am also lowering nCostlySearch from 20000 to 2000. The test should pin each estimate, including the per-term part.